The source and test files are laid out inconsistently. Some wrap at a narrow width while their neighbours already run to a wider one. Project includes appear in mixed orders: a test's own header sometimes sits alone at the top, and sometimes "test_frames.h" comes before "support/thrown.h". Table literals are packed several entries to a line in one place and one per line in another. This makes reviews noisy, because any edit can trigger unrelated reflow. I want every file brought to the project's agreed formatting, with no change in behaviour, so that later diffs show only real changes.

Right now the files follow no single layout. Some break lines early: the one-line test body for `TFastColorLookup` WithoutColoursItCannotBeUsed, the `TColorLookup` constructor initialiser, `TNetscapeColorLookup::LookupColor`'s parameter list, `MakeTrueColorRaster`'s signature, and the two single-statement `if` branches in `StoredColor`. Other spots already run long, such as the PPM header line in the output-format test. Include order is also mixed. The colour-lookup test puts its own header first in a separate block. Two other tests list "test_frames.h" before "support/thrown.h".

The fix is to run the formatter over all of them with one configuration: the wider line limit and plain alphabetical sorting of project includes. I will not hand-edit each place. By hand I would fix only the lines I happen to notice, and the drift would come back with the next edit. With one formatter pass the result is reproducible.

Because of that, some edits will look odd on their own. The grey-scale case table becomes one entry per line, though the row table with the same trailing comma does not. The output-format row table goes the other way, packed two rows to a line. `TFastColorLookup`'s `entries_` initialiser wraps inside the `std::min` call. The long `EXPECT_EQ` on the PPM bytes gets split. I will accept whatever the tool produces rather than fight it, since a tidier manual layout would simply be undone on the next run.

One real risk comes from include reordering. Once "gif/color_lookup.h" is no longer first in its test, that test stops proving the header compiles on its own. Moving "test_frames.h" after "support/thrown.h" could also expose a header that relied on something included before it. The lookup header probably still gets compiled first in its own source file, but that needs a look. So after the pass I will do a full build, not just a check of the diff. The reflow touches only whitespace and line breaks, and every value stays the same: the grey cases still expect 76, 149, 28 and 18, and the cube table is still built from steps of 51. No new test is needed. The existing suite has to pass unchanged, and a second formatter run should produce no further edits.